The GetRoomInfo reply is parsed by hand, field by field, in several places: the chat room form, the room list and the lobby client, while the server builds it the same way. Each of these copies has to be kept in step with the others, and the locked-flag bit is repeated as a bare constant. The reply's layout should be defined once and shared by client and server, so that the copies cannot drift apart.

Right now ChatRoomForm::doRecvGetInfoReply reads the reply as a sequence of readUInt32 and readString calls. It checks that the status is zero, skips the flags, then reads the title, user count, capacity and game id, and it never touches the trailing next-room id. ChatRoomListForm does the same sequence into its own RoomEntry fields and keeps a private lockedFlag. LobbyClient has yet another RoomInfo struct with exists() and locked(). Each reader depends on matching the server's field order exactly.

I am moving the reply into a shared message type in lobbymessages.h, which replaces lobbywire.h. The form then calls socket->read<RoomInfoReply>() and uses exists(), title, capacity, userCount and gameId. Reading the whole reply at once also consumes nextRoomId, which the form does not need. RoomEntry and RoomInfo can inherit from the reply and keep only the room number, since the reply does not carry it. The server's getRoomInfo fills the same struct. The fatal error on a missing room stays. A test should round-trip a reply through the server writer and the client reader and check every field, both for a locked room and for a missing one.